When a level finishes, the gameplay scene does nothing about it. It does not save the progress, does not show the award pop-ups the player earned, and never leads to the results. The level's end should be booked once. Each earned award should then pop up in turn, and the results should open after the last one. A developer key to finish the level on demand is also wanted for testing.

Today GGamePlayScene's event map hooks rank, level-closed, money-changed, bonus-credited and money-earned events, and nothing else. A level-finished event and award-earned events go unhandled, so the end of a level leaves the player in the scene. I'll hook OnLevelFinished and OnAwardEarned into the map. Awards arriving as events go onto a queue, m_awardQueue, so they show one at a time rather than stacking. bookLevelEnd saves progress once and sets m_levelEndDone. finishLevel(true) is also bound to the End developer key.

The sequencing goes in OnUpdate rather than firing results straight from the finish handler. Awards can still come in after the finish event, and a pop-up may be open, so I poll. showNextAwardPopup returns false only when nothing waits. Results open only when that holds, the end is booked, m_level exists and reports isFinishedPosted, and this scene is current, so they don't open under a pop-up. openResults should probably guard against opening twice on later frames; that still needs checking. A test should pin down one saved booking, awards shown in order, and results appearing only after the queue drains.